Platform-drawn dialogs and widgets that paint straight into the window cannot appear on top of the game's picture. Today a present composes the frame and shows it at once, with no chance to draw anything in between. These dialogs need to be drawn over the last frame, in the same shown image, without disturbing the device's rendering state.

Today the abstract render device offers only Present, which composes the back buffer and shows it, and ReadPresentation, which composes and reads back without showing. In the GL device, Present runs ComposePresentation, swaps the window, counts the present and rebinds the current target. Nothing can draw into the composed window picture before the swap. Drawing after Present would land in the next back buffer, so the dialogs need a hook between the compose and the swap. I am adding a virtual PresentWith that takes a callback. Its default returns false and does not run drawOver, so devices with nothing to show need no change. The GL override composes, sets the viewport to the full client area, runs drawOver if it is non-empty, swaps, counts the present and rebinds the target, the same as Present.

The callback must put back any GL state it changes. I rely on that and do not save state myself. Display also has to expose the presentation it uses now, so the dialog code can call PresentWith with the right geometry. A test should check that drawOver runs exactly once before the swap, that the present counter still goes up, and that the default implementation returns false without calling the callback.